JPEG decoding today needs the whole file in memory as one span. The header is read from that span when a picture is opened, and the pixels are decoded from it later. We want JPEG pictures to work from a byte source that is read in pieces, as PNG pictures now do, so large files need not be held whole. Because the file is then read a second time at decode, it may have changed since it was opened. A decode must notice when the header no longer matches what was opened and fail with FileChanged rather than produce a mismatched picture.

Right now ReadJpegHeader, DecodeJpegRows and DecodeJpeg all take a std::span over the complete file. PrepareDecode calls jpeg.readHeader(file) on that span. It picks the OutputKind from the header, sets the output parameters for the scale, and computes the output dimensions. Nothing is compared between the header read at open time and the one read at decode time, because both come from the same immutable buffer. The comment in SendDecodedRows also speaks of libjpeg's memory source.

The need is to read from a ByteSource instead. Once decoding goes back to the source and reads it again from the start, the bytes can differ from those seen at open. The PNG picture already handles this. It scans the chunks up to the image data when it opens, keeps the header, rescans on demand, and calls ThrowHeaderChanged when the header differs. I want the same guarantee for JPEG. The natural place for it is PrepareDecode, because every decode path goes through it and it is exactly where the fresh header becomes available.

So PrepareDecode will take the ByteSource and the JpegHeader that was read at open, named opened. After readHeader it builds a PictureSize from image_width and image_height. If that size differs from the opened one, or if the grayscale-ness of jpeg_color_space differs from opened.grayscale, it calls ThrowHeaderChanged(PictureFormat::Jpeg, ...) with the old and new sizes. I check size and grayscale because those are probably what the open-time caller relied on: the picture's dimensions, and whether rows come out as 8-bit palette rows or 24-bit rows.

One edge case is a grayscale flip at the same size. It still throws, but the two sizes passed to ThrowHeaderChanged are equal, so the message can't show what changed. That is acceptable for now. I do not compare the progressive flag or the EXIF orientation.

The check happens before CheckOutputBudget and before anything is allocated, so a changed file fails cheaply. readHeader on JpegDecompressor needs an overload or replacement that takes a ByteSource. It must install a source manager that reads in pieces and still supplies an end-of-image marker when the data ends. The "no rows are ever missing" reasoning in SendDecodedRows depends on that, so I will reword that comment to speak of the source manager rather than the memory source. That part of JpegDecompressor still needs a careful look.

Beyond this file, the public header changes its signatures and documents FileChanged. The JPEG picture class must keep its source and the opened header and pass both in. The existing tests get thin wrappers that build a MemorySource over the fixture bytes and read the header from it before decoding, so their expectations stay unchanged. New tests should pin down three things. Decoding through a source gives the same bitmap as before. A source whose header changes width or height between open and decode throws FileChanged. A grayscale/colour swap at the same size throws as well. Truncated files should still decode as far as libjpeg gets, with warnings going to the report.